The sandbox has no real support for Oracle TIMESTAMP and INTERVAL values. There is no TO_TIMESTAMP, SYSTIMESTAMP, NUMTODSINTERVAL or TO_YMINTERVAL. EXTRACT only understands DATE parts, and a PL/SQL TIMESTAMP is quietly treated as a DATE. Scripts that use these types fail or give wrong answers. The sandbox should accept and compute with these values the way Oracle does.

Right now EXTRACT lives in the function layer as fnExtract. It converts its argument with toDate and can only return YEAR through SECOND as integers, with an ORA-00907 for anything else. The resolver maps TIMESTAMP straight to the Date kind. Fractional seconds, time zones and intervals therefore have nowhere to live. The Value kinds Timestamp, TimestampTz, IntervalDS and IntervalYM need a proper library behind them. In this header I declare the new entry points, implemented in library_datetime.cpp: the TO_ conversions, NUMTO*, EXTRACT, SYSTIMESTAMP and LOCALTIMESTAMP, a CAST_TEMPORAL that takes the target type name as its second argument, and formatTemporal for TO_CHAR.

Declaring these next to the existing date functions keeps them reachable through the same shared<> registration the builtin table uses. The table registers the new names with return kinds like 'Z', 'T', 'I' and 'Y'. CURRENT_TIMESTAMP reuses fnSystimestamp. Arithmetic, negation and DECODE equality first try the dt helpers. Tests should pin down EXTRACT on timestamps and intervals, timestamp minus timestamp, NULL handling, and TO_CHAR with an empty format giving the NLS default form.